The origin lookup for a register or a memory address, such as "[0x10]", fails to compile, so the build breaks and nobody can ask where a value came from. The location kinds need to resolve to the debug location type the function already uses, so the project builds again.

In `origin`, the variable `location` is declared as `Debug::Location`. The two branches that fill it, one for a register and one for a bracketed memory address, refer to the kind enum through the bare `Location::Kind`. Nothing in this file puts a plain `Location` in scope, so that name probably does not resolve and the file fails to build. The direct fix is to qualify both uses as `Debug::Location::Kind::Register` and `Debug::Location::Kind::Memory`. That matches how the declaration and `Debug::OriginLink` are already spelled. A using-declaration or alias would also work, but it would hide which `Location` is meant in a file that already qualifies `Debug::` explicitly.

The aggregate field order stays as it is: kind, register, address. Memory still uses `RegisterId::A` as a placeholder register. In another file, `Session::Write::tapePosition` changes from `std::size_t` to `std::uint64_t`. That is probably a related build or portability cleanup, and its users still need a look. A test should query origin once for a register name and once for a bracketed address, and confirm each reaches `session().origin` with the right kind.